The profile check route looks up Twitch channels without using the signed-in account. Twitch lookups need the user's account and client ID, so these checks probably fail or come back degraded when they should succeed. Twitch lookups should use the current account. Cached answers should still return without touching account state.

Right now `routeCheck` ignores its `ChatDock` parameter and hands the bare `checkChannel` function to `ProfileCheckCache::check`. The lookup therefore has no way to learn which account is signed in or which client ID to use. That is the likely reason Twitch checks cannot authenticate. I'm assuming `checkChannel` now takes a `TwitchLookupAccess` argument carrying the account and client ID. That signature change still needs confirming where `checkChannel` is declared.

I want the account read only on a cache miss. Reading it up front in `routeCheck` would be simpler, but it would call `hub.accountContext()` on every request, including ones the cache answers. So I'll pass a lambda that captures the hub by reference. The lambda fills the access struct only when the platform is "twitch". Other platforms get an empty struct. The reference capture is fine because the cache calls the callback synchronously. I also need to include the chat dock header so the type is complete.

A test should pin three things. A cache hit does not read the account. A Twitch miss passes the account and client ID through. A non-Twitch platform passes an empty access.